When a text entry is loaded from an archive, its whole buffer is allocated up front from the size stored in the entry's header. A damaged header can therefore make the load try to allocate gigabytes. Loading should fail cleanly instead, and memory should track the data that actually arrives.

Today CQnString::LoadFromArchive takes reader.GetFileSize(). If the size is positive, it builds a zeroed vector of size + 1 in one step, does a single reader.Read, and attaches a _STRING_BUFFER only if exactly size bytes came back. The size is trusted before a single byte is read, so a corrupt header value close to INT_MAX turns into a huge allocation even when the entry is short. I don't want to invent a hard cap on entry size, because real text files could be large and any cap is a guess. Instead I'll read in 1 MiB chunks, grow the vector only by what each read asks for, and stop when a read returns zero or less.

Success still means got == size. After that I trim, put the terminator in place, and attach as before. A short or failed read leaves ok false and the string untouched, as it does now. The guard for size <= 0 stays, and so does reader.Close(). I need <algorithm> for std::min. A test should check three things: a normal entry loads byte-for-byte, including one larger than a chunk; a header that claims more than the entry holds fails without a big allocation; and partial reads are summed correctly.